The programs application's main window needs an Edit menu, placed right after the File menu. It should offer Undo and Redo, each naming the step it would undo or redo, for example "Undo CH1 mute", and using the platform's standard undo and redo shortcuts. After a separator it should offer "Undo History...". The title's modified mark must follow undo and redo around the saved point. Undoing back to the saved state clears the mark, and stepping past it sets the mark again. This lets users back out edits with confidence and tells them truthfully whether the file differs from disk.

The app test already checks the File menu, the title format "saved.dia1[*] - Sonvale Tonarix", and that opening a recent file in the current screen leaves the window unmodified. I want a case that pins down the Edit menu of the main frame. That menu probably gets its undo and redo actions from the document history's undo stack. The clean state of that stack, rather than a separate dirty flag, should drive the window's modified mark.

The test reads the menu bar structurally. Menu index 1 must be "&Edit", with exactly four entries: undo, redo, a separator, and "Undo &History...". Undo uses the standard Undo key sequence. Redo is compared as the full list of Redo key bindings, because Redo has more than one binding on some platforms. Undo starts disabled because the history is empty after startup.

Next the test drives a real sequence. It changes the program and waits for "Undo CH1 mute", saves through the File menu, then clicks the polarity button of input strip 2 and waits for "Undo CHC polarity". The waits are QTRY because the step names update asynchronously. The first undo must land exactly on the saved state and clear the mark, and redo must then read "Redo CHC polarity". A second undo goes before the save point, so the mark comes back. Output 0's on state must flip back relative to changedOn_, and undo must be disabled at the bottom of the stack. The final redo returns to the clean point and clears the mark again, and no unsaved-changes question may appear at any point.

I also split the recent-file test's trailing assertions so they stay in that test. Elsewhere in the suite, the fader-handle geometry helper is duplicated in two tests, so I move it into the shared editor test steps as FaderHandle. The undo test's hand-rolled simulator connection switches to the shared linked-screen helpers. In DocumentHistory, the destructor has to disconnect from the stack first, because the stack clears itself while being destroyed and signals during teardown would reach a half-destroyed object. The history view's horizontal position should also be clamped to the screen's available geometry instead of possibly opening off-screen beside the main window.